Steps on an axis whose step matrix is dense are admitted when a step of twice the length passes. The step of dt itself is never judged unless the doubled step refuses. That assumes the admitted lengths form an interval, and they do not. On 49 nodes of rough a, a step of 12.19 multiplied max|u| by 375 where the exact flow keeps 0.021, yet it would be admitted because the step of twice that length passed. Every step taken must itself keep within what the exact flow allows.

Separately, an axis whose residual is finite but so large that its Taylor steps overflow at every step length should be reported when the evolver is built, with its residual norm. Today it only fails later.

Today `judge_axis_step` sets the judged length to 2 dt for a dense axis, and to dt only for a circulant axis or when `as_applied` is passed. `amplifying_step` calls it with `as_applied` only after a refusal, and only to restate that refusal in terms of the step itself. So a dense dt whose doubled step passes is admitted without ever being looked at. The premise was that passing at 2 dt implies passing at dt. It fails because long steps, where E keeps little beyond the mean, can pass the radius and norm tests while a shorter step grows a mode. Neither judgement stands for the other.

My plan is to turn the length-generic core into `judge_length(ax, length, budget)`. Every length it judges is held to exp(length v_max), and on a dense axis also to kNormFactor times that. A new `judge_axis_step` then requires dt alone on a circulant axis, and both dt and 2 dt on a dense one, reporting whichever length refused. That makes the post-hoc re-judgement in `amplifying_step` redundant, so I drop it. The header comments on `doubled` and `kNormFactor` need rewording to say that dt itself passes its own tests. Whatever sets `doubled` from the refusal should still compare the refusing length against dt; I need to check that.

This doubles the QR cost on dense axes, which matters at 10 n^3 flops. The search probes by doubling, so one probe's 2 dt is often the next probe's dt. I'll keep a per-search, per-axis list of judged lengths with their verdicts (`JudgedLengths`) and look lengths up by exact equality before judging. I'll also remember which of the two lengths refused last and judge that one first next time. Between neighbouring probes the same one tends to bind, and a refusal by the first judgement costs one QR instead of two. I'm keeping this cache inside `amplifying_step` rather than in `StepMemory`, because it only needs to live for one search. A failed judgement (a stop request) must not be cached, so only successful results go into the list.

Next, the overflow case. In `make`, before `judge_axis`, I'll form each axis's residual operator with mean(a). If its infinity norm is finite but the square of that norm is not, I record `overflowing_axis` with the axis index and the norm, and stop judging further axes. The Taylor steps form R(R u), so no step length can keep them finite, and there is nothing useful to judge after that. The row-sum loop becomes `tridiag_norm`, shared with `axis_step`. It deliberately propagates NaN: std::max(norm, NaN) returns norm and silently drops a NaN row, which made a NaN residual look finite. With NaN propagated, `out.finite` fails and such steps are refused as NanInf, not misjudged. A residual that is itself infinite also gives a non-finite norm, so it is not classed as overflowing. The aggregate initialiser of VarCoefTt gains a slot for the new optional. The Python evolver has to refuse on `overflowing_axis`, and its docstring has to describe both the new judgement and the extra QR.

Tests should pin down several things. The 49-node rough-a case at a step of 12.19 must now be refused, and the refusal must report the length dt. On a dense axis where 2 dt refuses, the reported length must be 2 dt, with `doubled` set. A residual whose norm squared overflows must yield `overflowing_axis` on the right axis, with later axes left unjudged. A NaN coefficient reaching the residual must be refused as non-finite. Search results should be the same whichever length `doubled_binds` orders first.